The search page has two problems. When a main category is picked, the sub-category list is filled by matching codes that start with the chosen category's code. If that code contains a character with a special meaning in SQL LIKE patterns, such as an underscore, a percent sign or a bracket, the list can show sub-categories that do not belong to it. The quick search box also accepts a paste of any length and searches on all of it. Sub-categories should match the literal code prefix only, and quick search input should be capped. Separately, grid text editors need the same Turkish upper-casing on typing that this page already uses.

Today anaKategoriDegisti builds the KOD parameter for ap_AltKategori by adding a '%' to the selected code. The code itself goes into the pattern unescaped, so any '_', '%' or '[' in it is read as a wildcard. The shared db layer gets a helper for this, likeStartsWithBracketed, which probably escapes the code's special characters in brackets before adding the trailing wildcard. I want one shared helper rather than escaping inline here, because other category or code lookups probably build patterns the same way. Whether ap_AltKategori passes KOD straight to LIKE with no escape clause of its own, so that bracket escaping is the right form, still needs a look.

The quick search edit, m_edtHizliArama, has a placeholder and upper-casing but no length limit. It is meant for a stock code, a product name or an OEM number. A limit of 100 characters is plenty for that, and QLineEdit simply cuts a longer paste instead of sending it to the database.

forceUpperCase lives in this file's anonymous namespace. The grid delegate's new text editor needs it for columns marked upperCase, so I move it unchanged into windowhelpers, declare it in the header, and include the header here. QLocale is no longer used in this file once the function moves, so that include can go. Tests should check that a code containing '_' or '%' produces a pattern that matches only the literal prefix, that a plain code still matches its sub-categories, and that a 150-character paste into quick search is cut to 100. Typing "i" should still give "İ" with the cursor kept in place.